The file interface caps positions and sizes at INT_MAX, so a disk file larger than 2 GiB cannot be sought, told or sized, and spooled mail can grow past that. Files of any size should be read and written normally. Memory files can still be capped at INT_MAX.

Right now the abstract file interface declares Truncate, Seek, Tell and Size with int, so every implementation has to refuse anything past INT_MAX. The disk file reports EOVERFLOW from its fill, seek and stat paths, and in append mode it leaves the position unchanged when the end of file lies past INT_MAX. The limit lives in the interface's types, not in the disk code. So I widen positions and sizes to long long across the interface, and I leave the count of a single read or write as int, along with Reserve. Making only the disk file's internals 64-bit would not help, because callers could still not see positions past INT_MAX.

Every override has to follow. The disk file keeps m_Position as long long, and beginWrite guards against LLONG_MAX instead. The memory file still holds at most INT_MAX bytes. Its Truncate refuses anything larger, and its Seek clamps the offset so the sums cannot overflow. The RFC 822 entity keeps int offsets, so it bounds what it receives. Log calls that take an int need clamped values. Tests should pin down a seek, tell and append past 2 GiB on disk, an oversized truncate refused on a memory file, and a negative truncate still refused.